Stamping a gray brush onto a gray target is slower than it needs to be. Today every stamp blends into full RGBA pixels, so R, G and B each go through the same blend steps to reach the same number. When the target is truly gray (R, G and B equal bit for bit) and no stamp uses Norm, that work should be done once per pixel. The result must stay byte-identical to the ordinary stretch blends.

Today StretchPlan::PaintBand can paint a gray or one-channel source into a whole FloatImage. It can also paint from a plane into a ChannelPlane, which holds one channel of the destination and drops its A. For a gray source onto a gray destination, the blend runs the same arithmetic on R, G and B. A ChannelPlane cannot stand in for that, because a gray blend also sets A. So I want a destination made of two planes, one value plane and one alpha plane, wrapped in a small struct. Its Ref and RowRef let the existing templated PaintRow and BlendSameBilinear write through one pixel or one row of it. PaintBand gets two new overloads, one from a plane and one from a gray FloatImage. Both paint nothing for the other layouts and for Norm, since Norm reads the destination's A.

The planes only help if the target really is gray. The stamping pass checks every pixel bit for bit and copies value and alpha into a spare image's memory. If any band is not gray, or no memory is available, it falls back to the plain RunStampPass. After stamping, it writes the pixels back as {v, v, v, a}.

The blend templates need a BlendInto overload for the planes' Ref. It uses the one-channel steps for the value and stores a as the new A. The SSE four-lane path reuses the OnlyR version and stores v as alpha. PaintRow's output parameter becomes generic, and BlendSameBilinear takes Out&& so a temporary Ref can bind to it. The test fills the destination's G and B from R and paints shuffled bands into the planes. It then checks the bytes against StretchBlendNearest or StretchBlendBilinear for every non-Norm mode.